With the update check on, the wizard's Install button does not reliably open over an earlier installation made with the default system-folder choice. The check should compare against the choice the install step actually records. When it fails, it should be able to say which log it looked for and what that log held.

Today read_install_log takes the system-folder choice from use_system_paths == 1 alone. The install step, however, records the choice as 0 when the host has no system paths or the current installation does not allow them. The check can therefore disagree with what an earlier run logged. I am adding system_paths_used, which requires the choice, has_system_paths and the installation's allow_system_paths together. read_install_log picks the log's folder and compares with it. I also give read_install_log optional outputs: the full path of the log it looked for, and the rest of its "Settings: " line. The path is filled even when the destination folder cannot be resolved, so callers can name it.

The wizard calls the check in three places, each testing PATCH.do_check. I am putting that into update_target_found, which is true for a package that is no update. Automatic mode should probably use it too, but that still needs a look. A test should write a log with "Settings: 0 1 $SCRATCH/dest" and set system paths as available and chosen. It then checks that Install opens, shuts when the system box is unticked, and opens again when it is ticked.